The CSV statistics export has only Table, Value, Pictures and Percent columns. Some rows hold a numeric value, such as a focal length or aperture, and that value is stuck in the label text. Users want it in its own column so spreadsheets can sort and chart on it directly.

Right now formatFollowsName_data expects the CSV export to begin with the header "Table,Value,Pictures,Percent". A row such as Year with value Unknown comes out as "Year,Unknown,2,100.00". The only place a value lives is the Value text, which works for display but not for numeric work in a spreadsheet. I want a separate Number column placed between Value and Pictures. Putting it there keeps the label next to its number and leaves Pictures and Percent as the last two columns. When a value has no numeric meaning, like Unknown, the Number field should be empty rather than zero, so a spreadsheet does not treat it as a real value.

The CSV writer itself needs to emit the new header and the extra field. That code is probably in the exporter, and I still need to look at it. Any other tests or documentation that quote CSV output will probably need the same update. In this test, the .csv row should pin down the new header and the empty Number field for Year/Unknown, while the HTML and JSON expectations stay as they are.